The lab's Data and Plots views, with the timeline under the plots, exist only as slots in the panel layout and never open. They should open as ordinary window panels alongside help, ball and legend, toggled from the keyboard, and the balls should be able to show their paths and value labels. A press on a plot or the timeline should jump the session to that step, which turns the recorded history into something you can explore.

Today the panels header describes only help, ball, legend and the recording or replay indicator. PanelFigures carries the simulation, viewer, contacts and help figures, plus a caller-filled indicator buffer, and drawWindowPanels returns nothing. The drawing side already reserves slots for Data, Plots and Timeline, but whichOpen never opens them, and nothing passes in the history that plots need. I will give PanelFigures a pointer to the LabHistory and the session's current step. The indicator buffer moves out of the figures into the drawing side's own state, next to the per-frame composed texts, plot data and timeline bar, so each text is composed once and used for both measuring and drawing. I assume the lab composes the indicator line from the history and step, but I still need to check that. Having drawWindowPanels return a long is the simplest way to report a jump: -1 when nothing was pressed, otherwise the step the user asked for. A callback would be the other option, but it would tie the renderer to the session.

Plots and Timeline both follow the same kLabPlotPanel bit, so they open and close together. A null history has to leave them empty without crashing. Key handling toggles labPanels, cycles paths through three states and flips valueLabels. Tests should check that -1 comes back when nothing is pressed, that a click maps to a step inside the history's range, and that nothing is drawn and no GL state is touched when every view is off.